Two test files each keep their own copy of a helper that writes bytes to a file, under different names, and an identical helper that lists the versions of live FPGA image records in memory 1. The copies can drift apart. One shared version of each is wanted so the tests stay consistent.

In this test file the anonymous namespace defines WriteBytes, which opens a QFile write-only, asserts the open succeeded and writes the bytes. It also defines FpgaVersions, which walks memory 1 with SimWalkChain and collects the Version of every live record with Kind 2 and ProgramId 1. The DeviceNotice test file has the same two helpers, with the writer called WriteFile. I'll move both into a shared SimFiles header and include it from both files. I settle on WriteBytes as the single name, so the DeviceNotice calls that used WriteFile get renamed.

That file drops its SimChain include because SimFiles provides what it needed. I keep SimChain here because other code in this file may still use it, which I still need to check. Because ASSERT_TRUE needs a void-returning function, the shared helper has to keep returning void. Nothing the tests do should change, so the existing tests passing unchanged is the check. Both files must still link once the local copies are gone.